When a lecture recording in the lecture upload folder is a symbolic link to a file outside that folder, the upload sends whatever the link points to. It should refuse instead, naming the file, and send nothing. That way only files that truly live in the program's own upload folder ever leave the machine.

Today UploadLecture builds the path from GetLectureUploadFolder plus RecordingFileName. Its only check on the path is that QFileInfo reports a regular file. isFile follows links, so a link pointing elsewhere passes that check and its target is uploaded. I want a separate check that the path, with every link on the way followed, still lands inside the upload folder. ResolvesInside in store/FileUtils does exactly that, so I include that header. I keep the existing missing-file message as the first check. Only an existing file that leads outside gets the new failure, which says it was not uploaded and names the path. I save the folder in a local so the path and the check share it.

The description file read in CheckUploadLecture needs the same guard there. It should warn rather than fail and skip reading the file.

A test should do three things. It should replace the recording with a link to a file outside the folder and click upload. It should then assert the exact prompter message, that the server status stays "request", and that the button still reads "업로드".